The registry abstraction only really knows HKCU and HKLM. Any other root, meaning HKU, HKCR or HKCC, is quietly treated as HKLM on Windows, and the fake registry and the dry-run journal have no place to put it. Cleanup rules that name keys under those roots therefore either hit the wrong hive or don't work at all. Every Registry implementation should reach HKU, HKCR and HKCC the way Windows does. Each should see the keys the system keeps there and be able to create and delete trees under them. The shared contract tests should hold all implementations to that.

Today the Win32 backend's RootHandle maps CurrentUser to HKEY_CURRENT_USER and sends everything else to HKEY_LOCAL_MACHINE. A request under Users, ClassesRoot or CurrentConfig therefore resolves against HKLM at the same relative path. The fake registry's Walk picks between current_user_ and the two local_machine trees and has no notion of the other roots. The dry-run journal holds four root nodes: HKCU, then HKLM in each view. The contract suite only iterates kUser and kMachine, so nothing catches the mismatch.

The fix on Windows is to return the real predefined handles: HKEY_USERS, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG. The fake is the harder part, because it has to reproduce what those roots show rather than keep separate storage. HKU\<SID> is HKCU, and HKCC is HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current. HKCR is the user's Software\Classes key where one exists and the machine's otherwise. I'll add a Locate step that Walk consults first. For HKU, any path whose first part isn't the fake's user SID stays in its own users_ tree, and Snapshot must print that tree too. I could have given the fake four independent trees instead, but then a key planted through HKLM would never appear through HKCR, and the contract would be testing storage rather than Windows behaviour. The journal is different. It can't know which roots the system folds together, just as it already can't for HKLM's views, so it gets seven separate nodes rather than aliasing.

The contract has to pin down the aliasing without the registry under test doing the writing. Otherwise a backend that stores HKCR privately would pass. I'll add an environment Plant(root, path) that writes a "planted" string holding the key's own path through some other route. In the Win32 environment that is a raw RegSetKeyValueW on HKCU or HKLM, with each planted path remembered and its tree deleted in the destructor. The new test plants one key per case. The first goes under HKCU and is read back through Users at the SID plus that path. The second goes under HKLM\Software\Classes and is read through ClassesRoot, and the third sits under the hardware-profile path and is read through CurrentConfig. For each, it checks that the value matches, then creates a two-deep child, deletes it as a tree, and confirms it is gone. For the SID I'll use S-1-5-21-0-0-0-1000, which the fakes share and which is Wine's single user. On real Windows that would have to come from the process token, and that probably still needs a look.

Edge cases: the empty, backslash-only and embedded-NUL paths must still be refused on every root, not just the two old ones. So the tree-deletion test's loop now runs over all five roots. The comment in OpenKey and WithParent becomes "a whole hive", since HKU or HKCR whole would be just as bad. The HKCR case uses only the machine_base leaf under HKLM classes. That keeps it off the user's Classes, where the fake would otherwise route creation.

While touching MachineViews, I'll move the WOW64 check into a shared SixtyFourBitWindows helper, since other code will want the same answer. Anything in the project that switches over RegistryRoot, such as rule parsing, display names or the dry-run journal's indexing, probably needs a look for the three new cases.